The Windows main form has two usability problems. First, history entries are long one-liners: time, file, document kind, outcome, then lot and receipt. The history list cuts them off at its right edge, and there is no way to see the rest, so the receipt number or the error text cannot be read. Second, opening the history panel makes the window taller. When the window sits low on the screen, its buttons and status bar end up below the work area and out of reach. Every history field should be reachable, and the whole window should stay on screen after it grows.

Today buildHistory creates the history listbox with a vertical scrollbar only. In historyChanged, each new entry's text is converted from cp1252 to UTF-16 and inserted at the top, and the oldest items are trimmed to the history size. A Win32 listbox never scrolls sideways unless it has WS_HSCROLL and a horizontal extent wider than its client area. So whatever runs past the right edge is lost. fitWindow resizes the window to fit the grown client area with SWP_NOMOVE, which keeps the top-left corner fixed. The extra height therefore all goes downward, even past the bottom of the monitor.

For the list, the Qt side wraps entries into two lines with twoLines(). Win32 has no cheap equivalent, because a plain listbox cannot show multi-line items without owner-draw. The smaller fix is to add WS_HSCROLL and keep LB_SETHORIZONTALEXTENT at least as wide as the widest entry. I measure the new string with GetTextExtentPoint32W, using a DC from the listbox with font_ selected. The font matters because the DC's default font would give the wrong width. I add a few pixels of padding, 8, so the last glyph isn't flush against the border. I only ever grow the extent, and compare against LB_GETHORIZONTALEXTENT first. That means the cost is one text measurement per insert, with no rescan of all items. When old entries are deleted the extent may stay wider than needed. That just leaves some empty scroll room, which is acceptable. Keeping the extent exactly tight would mean measuring every remaining string each time.

For the window, after the resize in fitWindow I read the window rect back and get the work area of the nearest monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. If the bottom of the window is past rcWork.bottom, I move the window up by the overflow, but never above rcWork.top. That clamp covers a window taller than the work area: its top stays visible, so the title bar can still be grabbed. I use the work area rather than the full monitor rect so the taskbar doesn't cover the status bar. The window is moved with SWP_NOSIZE and keeps its left edge. If either API call fails, nothing moves, which is the same as today. This matches the Qt keepOnScreen logic, so both front ends act alike. fitWindow then still ends with layOutStatusBar.

Edge cases: an empty string gives a zero width, and the padding alone is then larger than the starting extent of 0. That case is still harmless. The cast to WPARAM assumes a non-negative width, which GetTextExtentPoint32W provides.

The shared twoLines() on HistoryEntry is pinned by the model tests, including the error form. The Win32 code here is GUI glue without unit tests. I'll check it by hand: a long entry should scroll sideways to the receipt, and opening history with the window low on the screen should lift it so the buttons stay reachable.